The error and message-box plumbing (the services interface, message icons, error types and the error reporter) sits inside the engine, yet the forms layer and tests depend on it too. It should become a shared base layer that sits apart from the lunar calendar engine, so other parts can use it without reaching into the engine.

Right now the month-grid code includes "errors.h" and "services.h" as siblings inside the engine. It calls Services().MsgBox with MsgIcon::Critical when the year or month is zero, and ShowError() when an exception escapes the grid build. The forms Platform class derives from engine::EngineServices, and the test helpers record engine::MsgIcon values. So a UI layer has to depend on the engine just to show a box. I want these headers under base/, with their names in a base namespace.

In this file that means switching the includes to "base/errors.h" and "base/services.h" and qualifying base::Services, base::MsgIcon and base::ShowError. The rest of the engine needs the same treatment, including throws like base::Overflow, base::SubscriptOutOfRange and base::InvalidArgument. So do Platform, RecordingServices with base::SetServices, and test expectations such as base::AppError. The behaviour stays the same: the same text, the same Critical icon, an empty title, and nullptr returned. The existing test that expects exactly one box with that text and icon should keep passing with only the type name changed.